The command table that lists every command's name, run mode, argument keys and handler has no explanation of how a row is built or how a module plugs its handler in. One entry is also wrapped unlike its neighbours. Contributors adding commands need both to be clear and consistent.

Today table() returns a vector of CommandSpec rows. Each row gives a command name, a Runs value (T for Task, I for Inline), a list of argument specs such as texts_or_null("toolIds"), and a handler like startup_timings_command. Nothing above the function says what each field means or what signature a handler needs. Someone adding a command has to work it out from the existing rows and from the handlers defined above, such as send_native_windows_toast_command(App&, const Args&). So I'll put a short comment on table(). It will say that each row holds the name, where the command runs, the argument keys in decoding order with their kinds, and the body. It will also say a module declares its body as Result<json> x_command(App&, const Args&) in its header and names it where nullptr would otherwise sit. I'm inferring that some rows hold nullptr as a placeholder, so I need to check the full table before I describe it that way.

Separately, the get_missing_app_managed_tools row wraps its name, run mode and argument list onto one line. I'll lay it out with one field per line, the way a formatter would break a row that is too long. This is layout only. The row's contents don't change, so no behaviour changes and no new test is needed. An existing build or a check of the dispatch table should still pass.